The tests' recording dialogs answer yes/no questions at once. A test cannot look at the application, or act on it, while a question is still on screen. For example, it cannot check what the control panel reports when a run stops at a breakpoint. Tests need a way to do something at that moment, and every existing test must keep working as it does now.

Today `RecordingDialogs::AskYesNo` stores the question text in `questions`. It then returns the next entry from `answers`, or true once that deque is empty. Nothing runs between the question appearing and the answer. So a test can only read the questions after the fact, and by then the code that asked has already moved on. The class is final, so a test cannot override `AskYesNo`. A hook stored in a public member fits the way tests already set up `answers` and `okOrStop`.

I'll add a `std::function` member that takes the question text. It needs `<functional>` included. `AskYesNo` calls it after recording the question and before it chooses an answer. The member is empty by default, so current tests behave exactly as before. One edge case: because the hook runs first, it could push to `answers` and so decide the reply to its own question. The comment should say plainly that the hook runs while the question is on screen. A test should pin down that the hook runs once per question, gets that question's text, and can inspect the panel in the middle of a run.